The BigData load tests carry their own private helper that runs SQL against a database file and flattens the result to text. Other tests, such as those for the event tables now loaded alongside BigData, need the same check. That querying should live in the shared test support so that every test reads results the same way.

The test file's `query` opens the database with sqlite3 and prepares the SQL. If preparing fails, it returns the engine's error message. Otherwise it joins cells with '|', writes NULL as "NULL", and separates rows with '\n'. Since loadBigData now also loads the drives, charges and day quality tables, other test files will want this same text form. Copying the helper into each of them would let the copies drift apart, so I am moving the body into the shared testing utilities as `sqlText`. The header comment there documents the format. The testing source picks up the sqlite3 include.

I am keeping `query` as a thin wrapper that forwards to `testing_util::sqlText`, so the existing assertions in this file stay untouched. Behaviour should stay identical, including the error-message return and NULL rendering. It is probably worth a look that the test support library links sqlite3. The existing BigData tests passing unchanged is the check that the move is correct.